When the device answers with its "<MAP" replies, the screen group settings dialog does not rebuild the groups' output map, so the dialog can show stale or empty output assignments. The dialog should refresh its map whenever those replies arrive, so that it matches what the device reports.

In Widget::connectReplyReceivers the screen group dialog gets parsed replies through CReplyRelay. That covers si_setScreenMarginPix, plus parseReply for the raw reply. Per the comments there, the relay hands on the cell-map and screen-size replies, and the port applier handles the "<PIC_" base-map ones. The "<MAP" output-number information goes through the analysis thread's reply-effects object and is emitted as CReplyEffects::si_setOutputNumber, but nothing routes it to m_pDlgScreenGroupSetting. So the dialog never rebuilds its map from those replies. I connect analysis->replyEffects()'s si_setOutputNumber straight to the dialog's si_setOutputNumber, signal to signal, the same way the margin signal is forwarded. That needs creplyeffects.h included.

I don't add a forwarder to the relay because CReplyEffects already emits the parsed signal. Duplicating it in the relay could deliver each reply twice. I should check that CDlgScreenGroupSetting declares si_setOutputNumber with matching arguments, and that the dialog or analysis object exists whenever this function runs. A test should send a "<MAP" reply and check that the dialog rebuilds its map once.